The progress charts undercount how long a child plays. Each day's minutes are the sum of the seconds spent on each exercise. The time between checks, such as reading the result and starting the next one, is lost, and with "geen tijd" it counts nothing at all. The minutes should follow the clock from one check to the next. A break of more than five minutes should not count, and the first exercise after a break should count with its own seconds. The charts and the adults' overview must agree. The minutes chart should show one bar per calendar day.

Today a day's secondsPlayed is the sum of seconds_used. The store gets it with SUM(seconds_used) in its grouped query, and ChildCharts::daysOf adds up the same field from the records. In the fortnight fixture two exercises of 20 and 40 seconds make 60 seconds a day. The minutes chart, a QAreaSeries, shows that as exactly one minute on each day played. The week text gets "2 minuten" and "5 minuten". Those numbers are consistent but too low. A child who checks at 16:00 and again at 16:02 has played for more than a minute.

The cause is the source of the time, not the arithmetic, so both places that count must change. Each check has a time of day in played_at. Within a day, sorted by time, I want the first exercise to count its own seconds. Each later one counts the gap since the previous check, unless that gap is longer than five minutes. In that case it counts its own seconds again, as the start of a new stretch. Using first-to-last span would count a lunch break. Summing seconds_used is what we have now. The gap rule handles both problems. It also gives "geen tijd" exercises, which probably record zero seconds, a real duration.

The store and daysOf must give the same answer, and daysAreTheHistorysOwn already checks that. So I want one small accumulator that both feed with (seconds of day, seconds used). The store cannot do the gap logic in its aggregate query. It needs a second query ordered by played_at that pulls the hours, minutes and seconds out of the ISO text with substr. It then walks those rows and matches each day to the entry already built, advancing through the sorted list. While I am there, days() gets a from date so the adults' window can read only the last two weeks for its trend. The single-argument call in the tests probably relies on a default. daysOf has to sort its records itself, because callers may pass them in any order.

The chart should change from an area series to a QBarSeries with one QBarSet. That set has one value in minutes for every day from firstDay to lastDay, with zero on days off. That makes the index the day offset, and dayAt(i) maps it back. The rounded week totals move as well: 280 seconds this week becomes 5 minutes, and 700 seconds last week becomes 12.

The edge cases to pin down are these. A single exercise counts only its own seconds. Checks arriving out of order must give the same total as sorted ones. A gap of exactly five minutes still counts, so the limit is "more than", not "at least". A long pause restarts the count with the next exercise's own seconds. Zero-second exercises still add the time between checks. Days are grouped by date, so a session across midnight splits, which is acceptable.

The tests need a way to set the time of day on a fixture exercise. The fortnight's second exercise moves to 16:02, giving 140 seconds a day. A data-driven timePlayed test should feed the same checks to daysOf and to a fresh HistoryStore and expect the same total from both. The main chart test should check the bar count, the 140/60 value, and the exact set of played days.